The test helper that builds peer messages is slow in unoptimised builds. Thousands of messages, each up to 300 kB, are generated and then checked byte by byte, so debug test runs spend far too long just making data. The bytes it produces must not change, so that checking still works.

PeerMessage seeds a 32-bit value from the id and seq, sizes a string from kPeerMessageSizes, and fills every byte in a range-for over the string. Each byte advances a linear congruential step and takes bits 16 and up. With optimisation off, each step of that string iterator is a real function call: dereference, increment, and comparison. Across thousands of messages of up to 300 kB, that overhead dominates. The Pattern helper in the other test file has the same problem with operator[], and there the messages run to megabytes.

I will take a raw pointer from bytes.data() once and index it by a size_t counter. That removes every per-byte library call except bytes.size() in the loop test, and leaves the arithmetic untouched. Indexing the string through operator[] would still call out in a debug build, so it gives nothing. The recurrence, the shift and the byte order stay exactly the same, so anything that checks received data against PeerMessage still matches. An empty message is also fine, because the loop simply does not run. A short comment will explain why the loop is written this way, so nobody tidies it back into a range-for.